When the database server is up but will not give this workstation a session, because all its connections are taken or it is still starting up, Pendrix still says "Server nicht erreichbar" and claims the server does not answer. That is wrong, and it sends the user looking for a network fault that isn't there. Wherever Pendrix waits for the server or refuses to open a window or competition because of it, it should say the server answers but takes no session, and why. It should still retry on its own, and the wording should fit that case.

Today `WaitForDataToOpen`, in the client/server case, always builds one box. Its caption is "Server nicht erreichbar" and its text says the server named by `appCfg().Servername` does not answer and the window cannot open. The only things that vary are the server name and the window title. The ready condition already ends the wait when the server becomes reachable or answers with a refused login. The recursive call at the end then asks again while the status is not reachable. So a server that answers with a refusal already ends the wait, but the box the user reads before that blames an outage that isn't there.

The cause is that `ServerStatus` carries more than reachable or not. Its `detail()` keeps the server's reason. A refusal for too many connections (53300) or for a database that is starting up (57P03) begins with the same words the project uses for those codes, `ServerSessionRefusedText(state)`. I want a small helper that, when the status is not reachable, checks whether the detail starts with one of those two texts. If it does, the helper returns a sentence naming the server, otherwise an empty string. `WaitForServer` and the competition-choice form need the same distinction, so the helper must be declared where those places can reach it, probably next to `ServerSlow` in its header. Its definition can then sit after `WaitForDataToOpen`. The other callers I have in mind are the startup wait, which gets its own caption and "once it takes a session" wording, and the choice form's reason text. I'd rather have the helper return the sentence than a flag. That way all three boxes say the refusal the same way, and none of them parses the detail itself.

For the sentence I take the refusal text and replace its leading "Der Server " with "Der Datenbank-Server <name>", translating each part. I only do this when the text actually starts with that head. If a future wording changes the head, the helper returns empty and the plain "nicht erreichbar" box comes back. That is a safe fallback, not a garbled sentence. A reachable status always returns empty, so a stale detail can't turn a working server into a refusal.

In `WaitForDataToOpen`, the refused branch gets the caption "Server nimmt keine Sitzung an". Its text is the helper's sentence followed by the line that the window needs its data. Its "when back" text says Pendrix retries every 2 seconds and opens the window once a session is taken. The else branch keeps the old wording, now with the trimmed server name held in one local. The ready lambda and the recursion stay as they are. I also correct the comment on `ServerSlow`. The status's word speaks for every thread's sessions, which is why this thread's own owed answers decide the slow case.

A test should make the status unreachable with a 53300 detail and check that the helper returns a sentence with the server name. It should do the same for 57P03. With an unrelated detail, or a reachable status, the helper should return empty. Asking for a window in the refused state should show the "keine Sitzung" caption, once, and open the window when the server takes sessions again.